A run looks at each entry's file several times: once when the index is written, again when a worker converts it ahead, and again when the writer reaches it and checks that a body converted ahead is still current. If a file grows, shrinks or disappears during the run, the index can show one size while the section holds a body read at another. Each entry should be looked at exactly once, before the index is written. That single look should decide what the index shows and how much of the file any conversion reads, whether on a worker or on the writer.

Today `ConvertEntryAhead` calls `LookAtSource` itself and converts from the open file. The index side does its own `LookAtSource` per path, and the writer then looks again through `LookAtEntry` and `StillCurrent`. Nothing ties these looks together, so a file edited during the run can be counted at one size and converted at another. My plan is for the writer's side to look at every entry once, up front, and drop the open handles so a long list does not keep a file open per entry. Those looks, by list position, then drive both the index and the conversion.

So `ConvertAhead` takes the looks next to the file list. The lambda keeps both by reference, and the header has to say they must outlive the workers. `ConvertEntryAhead` decides from the look before it touches the disk. An entry that is not `Present`, or whose size is 0, or whose size exceeds `kMaxAheadSource`, is left to the writer. An empty file is now skipped because of its size rather than because it has no file handle.

`ConvertEntry` changes to take a path and a size. It opens the file itself and reads at most the looked-at size, or less if the file has shrunk. A file removed after the look makes the open throw, and the ahead path catches that and returns nothing, so the writer meets the failure and reports it. The returned `ConvertedEntry` carries `look.size`. It should probably still get a look whether an unreadable entry's size in the index stays what `GetFileSizeBytes` gave before.

Tests should pin down several cases. A file appended to after the look converts only its first looked-at bytes. A truncated file converts what remains. A file emptied after the look gives an empty section. Oversized and empty entries are never converted ahead.